When no folder can hold the sandbox's own files, the app still starts the page under the sandbox, with nothing said about why that will break. Instead it should run the page without the sandbox and print a notice naming the folders it tried and why each failed. Separately, a page whose website data lives only in memory cannot tell that the storage it gets is not kept. It should be told so before its own scripts run.

Today SandboxProbe only records whether bubblewrap is installed, whether xdg-dbus-proxy is installed, and whether user namespaces work. chooseSandbox names the first of those that is missing. The folder check already produces a human-readable reason when no folder can hold the sandbox's files, so I will give the probe a string field for that fault, empty when a folder is fine. I prefer a string over a bool because the notice should repeat the exact folders and causes. chooseSandbox checks it last, after the three existing checks, so a missing helper is still the piece it names first. probeSandbox now takes the fault as an argument, and the caller passes places.sandboxFilesFault(). Every existing test case gets the new field. A further case should pin the full notice text that wraps the fault.

Alongside rendererHintScript I am adding storageHintScript. It returns nothing when website data is kept, and otherwise returns a line that sets globalThis.quentoraStorage to 'memory'. The start script joins the two hints. Its test checks both outcomes. The shader-cache setup leaves this file's callers, but shaderCacheSetting and its variable stay here. I am also adding a constant for Mesa's cache-disable variable, probably so later code can switch the cache off. Where it gets used still needs a look.